Importing a small model that carries textures into the embedded folder is slower than it should be. Each texture file written there goes through the durable, crash-safe path, with flushes to disk, and for a small model those flushes cost more than the rest of the import. The embedded folder is only the process's scratch space and is removed when the process exits, so durability buys nothing there. Texture files written into it, both raw encoded images and the uncompressed TGA fallback, should be written quickly and plainly. A write failure must still be reported so the texture reference is cleared.

Today, when the builder extracts an embedded texture, it writes either the raw bytes under the format hint's extension or an uncompressed 32-bit TGA. The raw case goes through platform::WriteFileAtomic. The TGA case goes through platform::AtomicFileWriter with Write calls and a Commit. Both are atomic writers. The comment I'm adding says they cost two fsyncs per texture, which dominates a small model's import. The files live in the folder returned by Embedded(), which is scratch space deleted at exit. So a crash mid-write leaves nothing anyone would read later, and atomic rename plus flush protect against nothing useful.

I'll add a local WriteScratch helper. It takes a path and an initializer_list of string_views, opens the file with fopen "wb", and fwrites each part in order. It stops writing after the first short write and returns true only if every write was complete and fclose returned zero. Checking fclose matters because buffered data is flushed there, so a full disk may only show up at close. WriteTga then passes the 18-byte header and the texel span, still clamped to width*height*4 bytes. The raw path passes one part. Both callers keep their existing behaviour of clearing `out` on failure. I'm not adding a "fast" flag to the platform writer, because the atomic semantics stay right for user-facing saves and this case is local to scratch files.

The include of platform/atomic_file.h goes away if nothing else here uses it, and initializer_list and string_view get added. A failed fopen leaves no file. A failed write may leave a partial file, which is harmless in scratch space because the reference is cleared. A test should pin down that the TGA bytes (header plus clamped texels) and the raw bytes come out exactly as before, and that an unwritable path yields an empty texture path.